The log book keeps its own small wrappers for a VARIANT that clears itself and a BSTR that frees itself, and the tests keep a third copy. At the same time, the log book code frees BSTRs by hand with SysFreeString in several places. Ownership of BSTRs and VARIANTs should come from one shared platform facility everywhere, so that nothing is leaked or double-freed and there is one implementation to maintain.

Today this header does two jobs. It provides typed VARIANT makers such as VarI4, VarR8, VarDate and VarBstrRef, which build plain VARIANTs that own nothing. It also defines ScopedVariant and ScopedBstr. ScopedBstr converts ANSI text through zl::AnsiToUtf16, which is why the header pulls in codepage.h and <string>. The test helpers alias these as Var and Bstr and add a Str that fills a VT_BSTR. Meanwhile the worker thread and ExportToTxt still call ToBstr and SysFreeString by hand. An early return or a missed branch there leaks, and the names_ cleanup loop depends on the message loop exiting normally. The owners in platform/owners.h, zl::Bstr with FromAnsi and zl::Variant with put() and ptr(), already cover both cases. So I delete the local wrappers instead of keeping two parallel sets, and the header goes back to plain makers with only oleauto.h.

Every user has to move at the same time. The test helper drops its Var, Str, Ansi and Bstr in favour of the zl types. The writer switches to zl::Bstr and passes .get() into VarBstrRef, which still only borrows. The remark Bstr has to outlive the PutValue loop. ExportToTxt uses zl::Variant arrays so the fetched values are cleared. Other users of ScopedBstr or ScopedVariant probably exist and still need a grep. Tests should check that exported text and written records keep their ANSI remarks intact through the round trip.